The dialog tests still include the language-mode header from the app directory. That header has moved under ui, so these tests no longer build against the current layout. The optional-functions dialog test, along with the key-settings, embedded-info and test-frequency dialog tests, needs to point at the new location.

While we are in these files, the tests should also use one consistent string-literal style. Today they spell every expected text with QStringLiteral, which makes long comparisons noisy and forces awkward line wrapping.

Test behaviour must not change. Every check should compare exactly the same text as it does now.

This test file includes "app/languagemode.h" next to "dialogs/optionalfunctionsdialog.h". The language-mode header now lives under ui, so I will switch the include to "ui/languagemode.h" and keep the includes in alphabetical order, which places it after the dialogs one. The test still needs Language::English and Language::SimplifiedChinese for the caption test. The change is only a path fix, not a symbol change. The sibling dialog tests (key settings, embedded info, test frequency) get the same edit so that they all stay consistent.

The second part is style. Every expected string here is built with QStringLiteral. Examples are the option texts in unusualPlan, the auto-dial memories, and the QCOMPARE targets such as "Form5", "0.50 S" and "15秒". The data rows in shouldRefuseADelayTheRadioCannotHold_data use it too, as do the Chinese prompts "当设定为‘固定’时信道不可为空，请重设！" and "提示". Qt's u"..."_s literal from Qt::StringLiterals also produces a QString at compile time. It is shorter, so I will add a using directive for Qt::StringLiterals beside the existing vm280 and vm280::test ones and convert each literal. The other option is to leave QStringLiteral in place. It works, but mixing both styles across the dialog tests would be worse than converting them in one pass.

Since _s gives a QString, I expect the QCOMPARE overloads, the QTest::newRow streaming into QString columns, QTest::keyClicks, and assignment into plan.OptionTexts slots to behave as before. The Chinese and curly-quote literals need care. With a u prefix they are UTF-16 string literals, just as QStringLiteral uses, so the characters stay the same. I must keep each string byte-for-byte identical, including the spacing in "0 到 300" and the "(秒)" in the Label19 caption.

Some QString() uses are empty or null, such as the third auto-dial memory and the expected empty mfgrid cell. Those should stay QString(), not become u""_s. The intent is a null or empty string, and staying untouched avoids any question of null versus empty comparisons. The comments should also stay, such as the "FF FF" note on the -1 receive delay and the arrow explanation in the scroll-bar test.

With shorter literals, clang-format will reflow some lines. The auto-dial initializer list, which today holds one literal per line, now fits on two lines. The wrapped QCOMPARE for "Do not choose empty channel, please choose again!" fits on one line. That is purely layout. I will let the formatter decide the alignment rather than arranging it by hand.

No new test is needed. The existing suite is the check. The tests must compile against the moved header, and every case must pass with identical expectations: the fixed-priority refusal message, the preferred-channel fallback to "02", and the delay bounds. If anything fails, the likely causes are a miscopied literal or a header that no longer provides Language. I will still check that ui/languagemode.h declares the same Language enum under the vm280 namespace, or wherever the test expects to find it.